The chart's axes can do little today beyond showing or hiding themselves. Users need to set an axis range, a label step, label separation, a logarithmic base and title angles. Invalid settings must be refused with clear error messages, not drawn wrongly. The chart needs the message texts these refusals report.

The message table currently holds only the texts for the 3D percentage and MaxPointsPerPage. Texts that carry %d or %s are filled in by the printf-style FormatMessage. The axis class is growing into a full one. It gets automatic and manual limits, an increment, labels separation, logarithmic and date-time settings, a title with an angle and a pointer size. Each setter that rejects a value needs a text to report. I am keeping the texts in this same table as inline constexpr constants, not writing literals at the throw sites, so wording stays in one place. The only placeholder among them is the %s in the angle text, which names which angle is out of range. The Labels Separation text contains a literal "%" followed by a space. If it ever goes through FormatMessage, I need to check how the formatter treats that sequence.

The axis header says SetIncrement throws AxisException for a negative or NaN step. SetAngle throws ChartException for values outside 0 to 359 and keeps the old angle. I still need to wire the other setters to their texts. Tests should pin each rejection to its exact message and check that the old value survives. Boundary values should be covered: 0 and 359 for angles, and an increment of 0.